The KTX controller can print the nozzle status chart on the board, but it has no step test yet. Operators need a way to print a step test over a chosen length and width of media, with the media stepped by a given number of nozzle rows between passes. They also need to choose which of the first four colours print and to stop the print part-way. Without it, media-feed stepping cannot be checked on the machine. The failures should give the same result codes as the other test prints, and the carriage should end at home.

At present CKTX offers PrintPHStatus, which returns -3 when the carriage is not home and leaves the drop count untouched. Inside TestPrintGenerator, Sweep sends the carriage home at the end of a sweep with an inline MOV_MoveX and WaitCarriage. There is no step test at the CKTX level and none in the generator. I'll add CKTX::PrintStpTest for the machine-level steps: grey mode 1 (or -4), PrepareTestPrint's codes passed through, the alarm flag set while the media makes its first advance of the step over the interleaved rows, then the lamps and door cleared once the chart is done. The pass loop itself belongs in a generator method, PrintStepTestChart, which takes width and length in millimetres.

The chart has to bring the carriage home after each pass, just as Sweep does. So I'll move those two calls into ReturnCarriageHome and have Sweep call it. That is better than copying the move-and-wait sequence into the new loop, and Sweep's behaviour stays the same.

There are edge cases. A step of 1 should print no pass and still return 0. A stop flag that is already set should end the print early with success and no drops, because stopping counts as completion and only a failed download or sweep returns -5. The colour mask limits which channels carry data. With only colour 1 selected, every byte of the test-print buffer before BufferOffset(1) must stay zero.

The test on the simulated board should pin these down. It sets carriageWindowWidth, calls SetUpTestPrints with the fixture folder and marks the origin found. Then 10 rows at 0.02 m by 0.001 m with mask 0x2 should give two passes, since the comment works 1 mm at 600 dpi out as 24 rows. Total drops should equal twice the set bits in the buffer. The Y travel should be (10 + 2*10)*48 units, which is the initial advance plus one step per pass. The carriage should end at kCarriageHome. The test then checks that step 1 adds no drops and that a preset stop returns 0 with no drops.